A few statements in the PukiWiki test helper, which writes texts to a temporary file and reads fields back out of JSON lines, are wrapped differently from how the project's formatter would lay them out. Format checks report a difference and reviews get noisy. The helper's code should match the formatter's output exactly, with its behaviour unchanged.

Two statements here are wrapped by hand. In `JsonField`, the `\u` escape branch pushes a `char16_t` built from `std::stoul` on the four hex digits after the escape, and the break falls inside the `std::stoul` argument list. In `ReadPukiWiki`, the temporary path (the temp directory joined with "kelvara-pukiwiki-" and the process id) is split after the `/` and aligned under it. The formatter probably prefers to break right after the opening parenthesis of the cast and right after the `=`, so the whole call or the whole right-hand side sits on one continuation line.

This is whitespace only. The expressions, the `at += 4` step, the file name and the JSON parsing stay exactly as they are. I reflow rather than rewrite, for example with a named local for the hex digits, so nothing can change by accident. No new test is needed. The existing PukiWiki round-trip tests should still pass, and running the formatter over the file should leave it unchanged.